On a station with several units plugged in at once, the updater can only tell interfaces apart by their serial. When two units share a serial, or have none, there is no way to choose which one to update. The listing should show the USB port each interface sits on, and I want to pick a unit by that port instead of by serial. A port that has no unit on it must stop before anything is sent, and the error should name what was found and where. Interfaces with no USB port, such as uhid ones, should show that they have none.

The listing command today prints, for each matching hidraw node, whether it is the first usable one (a leading star), its path, "no serial" or "serial X", the input and output report sizes, and either "ready" or the reason it can't be opened. Nothing in that line says where the unit is physically plugged in. Choosing a unit works by node or by serial. Two units flashed with the same serial cannot be told apart, and no serial at all is common on the bench. The USB port path that the kernel gives the USB device above the HID device is stable for a given socket on a hub, so it is the natural thing to select by.

The HID interface info already carries a serial. I plan to give it a port as well: the kernel name of the nearest USB device above the HID device. Other tests pin the edge cases. Behind two hubs the port reads like 1-1.4.2. On a root port it reads like 2-3. With no USB ancestor, which is the uhid case, it is empty. For a Bluetooth HID sitting below a USB dongle it is also empty, because the dongle's port is not the device's own, so the HID_ID bus has to be checked and not just the directory walk. In the listing an empty port prints as "no port". A known port prints as "port 1-1.4.2", placed after the serial and before the report sizes. That changes every existing expected listing line, including the long "not the updater's interface" line. The fake sysfs tree's Add needs a port argument so node 5 can sit on 1-1.4.2, and I want an AddOnPort helper for the new case.

For selection I'll add a --port option, named that way because users type it. It sits beside the existing ways of choosing a device. I prefer matching exact kernel names over matching prefixes. With prefix matching, 1-1.4 would take both units on 1-1.4.2 and 1-1.4.3, and the point is to single one out. A port with no unit on it should end start-up with the startup-failed status. The message should read "no attached interface of the device is on the port …; found: " followed by each node with its serial, its port and its state. That way the operator can see at once where the units actually are.

Other pieces move with this. The station record gains port and slot fields after duration_ms, in both JSON Lines and CSV. Reading back has to keep accepting the older 15-field lines. The emulator gets a port unit option that may be given only once, must be printable ASCII with no blank, and must be at most the maximum length. When the option is not given the port defaults to emu-N by list position, and when it is given but empty there is no port. The emulated unit struct grows one more optional field.

The new test puts two nodes on 1-1.4.2 and 1-1.4.3, both with serial SAME, and runs --port with --no-usb three times. Choosing 1-1.4.3 must write exactly one report to node 2 and leave node 1 untouched. The fake never answers, so the run fails with "Get start code reply fail(460)". Choosing 1-1.4.2 then adds one report to node 1 and leaves node 2 as it was. Choosing 1-1.4 must send nothing to either node, exit with the startup-failed status, and print the full found list. The file sizes act as a running tally, which shows nothing went to the wrong unit.

The existing test that checks the listing also needs to hold on to its other checks: no error output, and nothing written to any node or logged.